The test files each carry their own copy of the same helpers: a per-test temporary folder class, byte writers and readers, a parameterized-case naming functor, infinity and NaN constants, and the worked-leg inputs. The copies have already begun to drift apart. Each helper should have a single shared definition, so that fixing or extending it once applies to every test.

This airports test file defines its own TempFolder. Its constructor builds a folder under the system temp directory whose name is "orvane-airports-" plus the pid and an atomic counter, clears it and creates it, and the destructor removes it. The defaults and files tests hold near-identical copies with different prefixes. The files copy has grown more: the destructor restores owner permissions before removal, and it adds path() and entries(). The obvious fix would be to keep patching each local copy, but that is how they diverged. Instead I move one TempFolder into a shared test header under a test namespace, and here I only include "temp_folder.hpp" and pull the class in with a using declaration.

Dropping the local class also makes <atomic> and <unistd.h> unnecessary in this file. The shared version must keep everything the files tests need, especially the permission restore, so a read-only folder can still be cleaned up. That version is also the one these tests get. The per-suite name prefix goes away, so the shared naming needs a look to make sure folders stay unique across test binaries running at once. The airports tests themselves should pass unchanged.